Today a prepared report page cannot be turned into an image from the batch command line. Nothing draws a stored page onto a canvas. I want a `render` subcommand that writes one chosen page as a PNG at a given scale, and it must work on headless machines too. Without it, prepared reports cannot be checked visually or by scripts.

The preview-pages container can load pages, swap them and report a page's size, but it cannot draw a page. The component base class in this header has hooks for layout, storage and fetching cached pictures, but none for painting. The container holds its pages as TfrxComponent pointers. I could downcast each one to TfrxReportPage inside the container. Instead I'll add a virtual DrawPreparedPage to the base class that does nothing by default, and let only the report page override it. That keeps the container unaware of concrete page types. The hook needs Canvas, so this header has to include the canvas header.

The hook takes a scale where 1 means 96 dpi, plus the pixel offsets of the paper's top-left corner. It also takes whether the page is the 2nd, 4th and so on, because mirrored margins depend on that, and the total page count. The container's DrawPage computes the odd flag as Index % 2 == 1 and returns without drawing for an out-of-range index. Rendering text needs a QGuiApplication, so main has to switch to one for this command, using the offscreen platform when there is no display. A test should check three things: a known page renders at the expected pixel size, a bad page number is rejected, and margins swap on the second page when MirrorMargins is set.